The wedge calculation tests keep their own private copy of the reference wedge: the plane attitudes and the parameter set of the shipped example block, plus a helper for entered water pressures. Other modules' tests need the same base case, and a second copy could quietly drift away from this one. The reference block should be defined once, in shared test support that every module's tests include, and the calculation tests should use that shared definition. Every expected contact case, safety factor and error message should stay exactly as it is now.

The calculation test file defines three helpers in its anonymous namespace. baseAttitudes returns the four plane attitudes: 45/105, 70/235, the slope top 12/195 and the face 65/185. baseParams fills a TWedgeParams with unit weights 25 and 9.81, height 40, overhang coefficient 1, cohesions 24 and 48, frictions 0.364 and 0.577, and computed water pressure. entered(u1, u2) takes the base parameters and switches them to entered water pressures with the two given texts. Nearly every test in the file builds its input from these, including the contact-case table, the slope-top dip limit test, the intermediate-terms test and the ReadWedgeNumbers tests.

The problem is that this base case is now wanted beyond the calculation module. The shared support header already holds exampleAttitudes, exampleParams and enteredParams(const std::string&, const std::string&). Its comment describes the same example block, with contact on both planes and Kc 1.1891 under computed water pressure. So I am moving to that header rather than copying the data a second time. I will also widen the header comment to name the planes, the slope and the height, and state that every module's tests share it. That header also gains exampleVertices, the corners the drawing export computes. This file does not use them, but they belong with the rest of the block's description.

Another option is to keep the local helpers and make them forward to the shared ones. That leaves a second set of names meaning the same thing, so I will delete the local definitions and add using-declarations for exampleAttitudes, exampleParams and enteredParams beside the existing one for messageOf. I will also include the shared header. The local accountError wrapper stays, because it is specific to this file.

The main risk is a mismatch between the two definitions. If exampleParams differed from baseParams in any field, the expected values here would break. Those are Kc 1.1891, the floatToText result "1.18912355743381", and the water pressure (9.81 * 40) / 6 that the computed mode yields. The crafted "no normal force on plane 1" case depends even more heavily on the inputs being identical, because it uses a pressure chosen so that Na comes out exactly 0. Before switching, I need to confirm field by field that exampleParams sets the same texts, including friction "0.364" and not some rounding of it, and the Computed mode. I also need to confirm that enteredParams sets Entered and assigns both pressures. enteredParams takes std::string where entered took const char*, and the string literals passed to it convert implicitly.

Nothing else in this file has to change. The lambdas that tweak OverhangCoefficient or a slope-top attitude start from the shared values and keep working unchanged. The ReadWedgeNumbers order test still starts from entered pressures of "0" and "0". Other modules' tests that want the block should include the same header. That is probably part of why it now sits in a shared support location.

No new assertion is needed, because the existing suite is the test. Every contact case, the bit-for-bit agreement between the fast and term-recording computeSafetyFactor, the overflow messages and the conversion-order messages must pass unchanged against the shared definitions. Together they pin down that the shared example block matches the reference wedge this file has always checked.